When the program is killed outright, stopped with Ctrl+Z, or hangs while a DDS box on the serial port is keyed, the box stays keyed. The kernel drops the port's lines when the port closes, but nothing sends the box the "KEY OFF" it needs, and that is something only the program can do today. The box should be told to stop in these cases too, so the transmitter does not stay on unattended.

Right now, opening the serial port sets HUPCL and registers the fd with the emergency handler. That covers crashes the program itself catches: it writes the serial text and drops the lines. A SIGKILL never reaches any handler in the process, and a stopped or hung process runs nothing. So the only release left is the kernel closing the port, which drops RTS and DTR but sends no text. A DDS box keyed with "KEY ON" therefore keeps transmitting. To cover these cases something outside the process has to act. I plan to reuse the keeper lifeline that already guards the operator's rigctld and start a line guard with the port's handle and the box's release text. While the port is open it hears a heartbeat every second. If the heartbeat stops for 10 s, or the connection closes, it writes the text and drops both lines. When the guard releases during silence, it says "released", and the program reports the stopped transmission when it resumes. A guard that cannot be started leaves things as they are now.

The test for this file forks a child that keys PTT through its own port, signals readiness over a pipe, and is then SIGKILLed. The parent reads the pty master for up to 15 s and expects exactly "KEY OFF\rPTT OFF\r". If keying fails, the child has to _exit rather than fall back into the test runner.